When the dump tool cannot open a file, it only reports that the file was not opened and gives no reason. A user can't tell a missing path from a permission problem, a name that is too long, or a path that names a directory or device. The message for such a file should carry the reason: the system's own error text (for example "No such file or directory"), or "not a regular file" when the path exists but names something else. Callers that don't care about the reason should keep working as they do today.

Right now `OpenRegular` returns -1 in three cases: the `open` call fails, `fstat` fails, or the descriptor is not a regular file. The code keeps nothing that tells these apart. `ReadOnlyFile::Open` first tries an open with an exclusive non-blocking `flock`. If that fails, it opens again without the lock and returns an empty optional when the second attempt also fails. So the caller knows only that the open failed.

I can't have the caller read `errno` after `Open` returns. `close` runs between the failing call and the return, and it may change `errno`. The non-regular case also has no `errno` at all. So I record the reason inside `OpenRegular`, right after the call that failed and before any `close`. I'll use a small struct with a `systemError` field, where 0 means "not a regular file". It also gets a `Text()` that uses `strerror` for a real error. Every failing path writes to the struct, so a later attempt replaces what an earlier one wrote. Because the second open always runs when the locked try did not succeed, the reason reported comes from that second open. I keep a one-argument `Open` that passes a throwaway struct to the new one, so other callers stay unchanged.

`AnalyseFile` calls `Open` only when its earlier status query found a regular file. When the query found something else, the default struct (0, "not a regular file") is already the correct answer. `AnalyseFile` therefore returns the result together with the failure, and the dump code builds its message from `Text()`. The test should set the struct to -1 first so it proves that every path overwrites it. It should check that a directory and `/dev/zero` give 0 with "not a regular file". It should check that a missing file, and a path below a missing directory, give `ENOENT`. It should also check that a 5000-character name gives `ENAMETOOLONG`, with the matching text in each case.